Saving a car index or car cyclopedia file writes the edited names straight into the existing file, with no backup and no fallback if the write fails partway. It also never checks whether the file on disk still matches what was read. If the file was replaced or changed since it was opened, for example with a different kind, record size or record count, the names can land in the wrong records and silently corrupt it. Car files should be saved as carefully as text databases are now. The save should refuse with a clear message that says what changed.

Today `savecarindex` and `savecarcyclopedia` both go through a local `saveCar`. It opens the file read-write and uses `nameOffset` to find where the first record's name field starts and where the last one ends. It reads that whole span, copies each name into its slot at `i * stride`, writes the span back in one go and closes the file. The bounds check means a bad stride writes nothing. But the write is in place, there is no backup, and the stride and count come only from the `Document`. Nothing confirms that the file still has that layout.

That is the real gap. The document carries `kind`, `stride` and a record count taken when the file was read. If the file was swapped for another kind, or its probe byte now implies another stride, or it grew or shrank by whole records, the offsets can still fall inside the file. The names then go into records they never came from. The text save is moving onto the shared `saveDocument` in SafeSave, which handles backups and temporary files. Car files should use that same path rather than keep their own writer.

So I route both car savers to `saveDocument` and drop `saveCar`. SafeSave already reads a head of the file (its `HeadBytes` is 256) and can call back into the car code. What the car code has to supply is a check that the layout still matches, and I make it a free function, `checkCarLayout(head, fileSize, document, path)`. It re-runs the same decisions detection makes: `decideKind` on the head, then `carStride` from the byte at `probeOffset(kind)`, then `carRecordCount(fileSize, stride)`. It compares each result against the document and throws `IoError` naming the new and old values, so the user learns what changed. Keeping it a pure function over a byte span and a size lets SafeSave call it on whatever it has already read, and lets tests drive it without files.

The head has to cover every probe byte, or the decision could differ from detecting on the whole file. So I require at least `min(fileSize, ProbeOffsets.back() + 1)` bytes. A shorter head is a caller bug, not a file problem, and gets `std::invalid_argument`. For a file shorter than the probe offset, the probe read falls back to 0, mirroring how a short file would be classified. An empty document still has to match a count of zero.

The header needs the declaration, with the path defaulting to empty. `savetext` also moves to `saveDocument`, forcing `kind` to `Text` on a copy when needed. SafeSave probably still needs a look to make sure it calls `checkCarLayout` before `patchCarNames` for car kinds. Tests should pin down each of the following:
- each mismatch (kind, stride, count) throws `IoError` with the stated wording;
- a too-short head throws `invalid_argument`;
- a matching file passes;
- a car save against a changed file leaves the original bytes untouched.